A station description loaded from a page resolves its neighbour links and site map against the wrong folder. They are joined against the description file's own folder, but they should follow the page's folder when the station is loaded under a container. Tile names must still resolve against the file's folder. Numeric values in descriptions are also read in the user's locale. Under a comma-decimal locale, "1.5" is quietly read as 1. The site map is also read from the window thread while loading may still be writing it. Links, numbers and the site map should all behave the same whatever the locale or timing.

Today `LoadPhase1` handles a CubeMap description by calling `ReadMetadata` on a sub-context made from the file name. That sub-context is rooted at the description's folder, so every neighbour URL is joined against that folder. `LoadPhase2` builds the same kind of sub-context for `cubeMap_->LoadPyramid`, which is right for tiles. A page that sits above its stations and names neighbours as "st1/st1.xml" gets links that point nowhere, because the path is resolved from inside st1.

The fix is to pass the load's own context to `ReadMetadata` and keep the sub-context only for the pyramid. Under a container, the load's context is the page's folder. Without one it is probably the file's folder, so plain file loads should resolve links as before. I could rebuild the sub-context with a different base, or add a flag to `ReadMetadata`, but the caller already holds the right context. Tiles and links have different anchors, and each phase can simply take the one it needs. I'll rewrite the comments in both phases so the split is deliberate and not read as an oversight.

`SiteMap` reads `siteMap_` on the window thread, and `ReadMetadata` writes it during loading. I'll take `dataLock_` around the assignment in `ReadMetadata`. In `SiteMap` I'll copy the string under the same lock and release it before calling `context.ResolveLink`, so resolving is not done while holding the lock. An empty copy still returns an empty string, and a failed resolve still returns empty. Other fields that `ReadMetadata` fills may have the same cross-thread exposure. That needs a separate look rather than a guess here.

The number readers `ReadInt`, `ReadDouble`, `ReadIntAttribute` and `ReadDoubleAttribute` call `std::sscanf` with "%d" or "%lf". Under a locale whose decimal separator is a comma, "%lf" stops at the "." and still returns 1, so the check passes with a truncated value and nothing reports an error. Swapping in the platform helper that scans under the "C" numeric locale fixes this. The helper switches the calling thread with `uselocale`, so other threads are unaffected. The integer readers don't strictly need it, but routing all four through the same helper keeps them consistent. The formatting side moves to `FormatInCLocale` as well, so values written and values read agree.

One edge case is a locale object that can't be created. The helper then skips the switch and scans in whatever locale is current, which is the old behaviour. Another is the `!text ||` short-circuit in the attribute readers, which still guards the call. I should also check that `Loader` keeping a shared context does not conflict with passing the context by reference to `ReadMetadata` during phase 1.

A test should load a page-based station whose description lists two neighbours. One is named from the page's folder and must resolve to the base plus "/st1/st1.xml". The other is named relative to the file's folder and must come out empty. The load must still succeed, which proves the tiles resolved from the file's folder. `SiteMap` should return empty before any load and the joined URL afterwards. It should return empty again once the map file is removed. A test with a comma-decimal locale reading a fractional value would pin down the number readers.